Several tests each hand-write the same sequence for a counter accepting a cancel. For the ma adapters it is an action answer followed by a cancelled order return; for CTP it is only the cancelled return. The copies can drift apart. One shared way to deliver an accepted cancel is wanted, so every test simulates it the same way.

Today the test that checks a cancel's answer is not the order's end on the ma counters builds its own Deliver lambda. When the counter is not kCounterCtp, that lambda fills a CThostFtdcInputOrderActionFieldEx echo with OrderLocalID and OrderSysID, passes an empty CThostFtdcRspInfoFieldEx as acceptance, and calls OnRspOrderAction. It then calls OnRtnOrder with the cancelled order. The order-end test and the chase dialog's CancelTaken repeat the same block with its names changed. The counter-specific ordering belongs to the fake trader, so I'm moving it there as DeliverCancelTaken(order, ma), with ma meaning the counter is not CTP.

In this test, the order status stays '5' and the ma flag is still computed from c.counter. After the delivery I now call trader->Drain() and testing_support::PumpUntilIdle() before asserting the cell reads "已撤单". The old lambda path had no explicit drain here, so I add one to make sure the delivered callbacks run. I still need to check that the helper runs both callbacks in the same order as before. The existing assertions stay as they are and pin the result down: the status cell in this test, and Status() and Closeable() in the order-end test.